The document class still exposes its page lists, mail groups and per-document settings as plain members. The print command tests write to them directly: mail count, document pattern, the chosen print mails, and the page and group lists. As the document is split so that page bookkeeping and document settings each sit behind their own access, these tests no longer build. The print command tests should go through the document's sanctioned read, test-setup and selection routes instead. They must still check the same behaviour: a cancel at any dialog prints nothing and leaves no selection, and confirmed settings reach the job.

The print command test fixture builds its document by hand. In SetUp it fills the all-pages list through m_doc->GetPageList(PAGELIST_ALL), with an enclosure and an envelope for each of three mails. It asserts that m_doc->BuildMailGroups(100, VARIABLEPATTERNTYPE_NONE) returns 1, then sets m_doc->m_nMailCount and m_doc->m_nDocPattern directly. The helper MarkMailTwo takes a PrintSetModel and a vector reference. It ignores the model and assigns {2} into whatever vector it is handed, and the callers hand it m_doc->m_printMails. Other cases assign m_printMails in place and later check that it is empty.

All of that depends on the document being one flat bag of public fields. The document is now split in two. Page lists, mail groups and the duplex flag go into a pages part. Scalar settings such as m_nMailCount, m_nDocPattern, m_printMails, m_bSetUp and the trays go into a state part. Each part has a read-only accessor, Pages() and State(), and a mutable one meant for test setup, PagesForTests() and StateForTests(). Once the old members are gone this file stops compiling, so it has to move to the new routes.

I want each access to use the narrowest route that fits what it does. Fixture setup fabricates a document that no real load path would produce, so the list filling and BuildMailGroups go through PagesForTests(), and the mail count and pattern go through StateForTests(). Assertions only read, so the empty-selection checks use State().m_printMails. The print mail selection is different: in production the selection step stores the chosen mails through the document's own setter. The cases that stand in for that step should call m_doc->SetPrintMailList rather than write the state directly, because that way they exercise the same entry point the selection dialog uses. I could write StateForTests().m_printMails everywhere, as the neighbouring print tests do for their plain fixtures. Here, though, the tests model a user action, so the setter is the truer choice. MarkMailTwo therefore takes the CFennocDoc and calls SetPrintMailList({2}). Its unused model parameter goes away.

One detail needs checking. Plain assignment replaced the whole list and kept its order, and the confirmed-settings test sets {3, 1} and then inspects what reaches the job. I need to confirm that SetPrintMailList also replaces the list outright and neither sorts, merges nor deduplicates. Otherwise that test would be quietly testing something else. I also need to confirm that SetPrintMailList does not itself start a print or post a hint, since the cancel cases call it from inside the Ok callback and from the selection branch.

The other test suites are moving the same way. The document tests and the PrintTest fixture switch to PagesForTests(), StateForTests(), State() and Pages(). This file should follow that pattern so the suites read alike. SetUp also calls AddressListForTests().AppendRow() on the document, which it did before as well.

The behaviours must stay pinned exactly as they are. Every cancel path must give OnFilePrint returning FALSE, no prints, no progress runs, an empty print mail list and no posted errors: confirmation cancelled, selection turned back, or the print mode error. A confirmed run must still print every mail. In the confirmed-settings test the printer name must reach the job, a failed job must post the {3, 40} error, the selection must be cleared afterwards, and progress must not be left hung. If any of these fail after the move, the setup routes do not build the same document as the old member writes did.